When the What-if window opens beside the main window and there is not enough room on either side, it falls back to below or above the main window. It may also end up hiding part of the main window, so the two cannot be seen together while typing. Wanted: on a screen wide enough for both, the two windows sit side by side. The What-if window may be narrowed, but only down to a sensible minimum, and the main window is moved aside only as far as needed.

Today PlaceBeside(window, main) returns a WindowPlace for the window alone. It tries right, below, left, above, takes the first that hides least of main, and moves it onto main's screen. Main never moves, and the window keeps its full size, so on a crowded screen it lands below or over main. I want a middle step. If neither side fits as-is but the screen width allows both side by side with the window no narrower than leastWidth, the window is narrowed and main is shifted only by the shortfall. Only if that also fails do I keep the old fallback. Because main can now move, the result has to describe both frames. That is why I return a BesideFrames pair, and why a QWidget& overload moves both widgets itself. The showEvent caller then takes a non-const main and calls PlaceBeside directly.

The geometry is pure on QRect and QSize, so it can be tested without widgets. Tests should cover a fit on the right, a fit on the left, the exact leastWidth boundary, and a screen just too narrow falling back to below. They should also check that main moves by no more than needed and stays within the screen. A screen not at origin 0,0 is another case to cover.